The app and its evaluation dialogs cannot make HTTP requests today, because there is no shared HTTP client reachable through the services the main window and its dialogs receive. Features that need to fetch data from the network are blocked until one is wired in. The client should be configured from the user's settings and be usable in the tests too.

Right now the main window's test fixture builds a Servicios from messages, file dialogs, text viewer, browser, settings, clock and the reducer catalogue. None of these can reach the network. I am giving Servicios an HTTP client reference, placed between the settings and the clock. ServiciosEvaluacion also grows: it now takes dialogs, the HTTP client and the clock alongside messages, viewer and settings. Because of that, every place that builds either struct has to change: main, and the fixtures for the main window, garantías, escrutar and análisis.

In this fixture I construct a real ClienteHttpQt from *ajustes rather than a test double, since only construction matters here. It has to be created after ajustes and be declared as a member so it outlives the window that holds a reference to it. I keep it in a unique_ptr, declared before ventana. The test should still pin down that the window opens with the extended services.